The material model takes the whole run parameter set, though it reads only the layer description plus two carrier quantities: the injected density Ninj and the Lorentzian half width. That ties every caller and test to a full run configuration. The model's source also holds a helper that prints the Vc / Eg summary to standard output. I want the model to take only what it uses, with no printing left in the computation code. It should return exactly the same values, and it should still stop the run, naming the quantity and keys, when an offset or band edge is not finite.

Today modele_materiau takes a parametres_calcul and reaches into p.couches for almost everything. It reaches into p.calcul for exactly two values: Ninj, which becomes the sheet density Ninj_surf, and demi_largeur_lorentz, from which it forms (hbar/tau)^2. It is one long body. It works out the Varshni gaps of the three end members, bows them into the well and barrier gaps, and splits the difference into Vc and Vv with K_delta_Ec. Then it interpolates the band parameters of both alloys and computes the strain of the well on the barrier lattice with its hydrostatic and shear shifts. Beside it, afficher_resume_materiau prints "Vc: ... Eg_Puits: ... Eg_Barriere: ..." to stdout.

Because of the wide parameter, building one material for a test or another tool means building a whole run configuration, even though the result depends only on the layers and two scalars. The print helper mixes output into a module that otherwise only computes. The level search is being cleaned the same way: chercher_niveaux drops its puts/printf, and its tests stop capturing stdout. So the material side should follow suit.

I'll change the signature to modele_materiau(const parametres_couches& c, double Ninj, double demi_largeur_lorentz). Passing the two scalars on their own, rather than the whole calcul block, keeps the layer data and the carrier series clearly apart. The header comment should say that these two quantities are formed here once for the run. While touching the body, I'll split it along the seams it already has. One helper, gaps_et_decalages, covers the gaps and offsets. Another, bandes_et_contrainte, covers the interpolations and strain. Both go in the anonymous namespace, and each fills the resultats_materiau passed in. The public function then just calls both and adds Ninj_surf and largeur_lorentz_carre. The comments that sat inline move up onto the helpers. I'd rather not hand back a separate struct from each helper. The fields already live in resultats_materiau, and a second type would only duplicate it.

The formulas must not move. That means the same Varshni call order, the same bowing expressions weighted by (1 - x) and (1 - y), and the same meV conversions for Vc and Vv. The strain keeps the sign convention where epsilon > 0 is tensile, and Ninj_surf keeps its cm^-3 to m^-3 factor and its width in metres. Every verifier_fini call stays, with its quantity name and key list unchanged, so a non-finite gap, offset or strain shift still stops the run with the same message. I'm only moving code here. The Lorentz factor is computed exactly as before.

I'm dropping afficher_resume_materiau from both the source and the header. Whatever caller uses it, probably the main driver, needs a look. If that summary line is still wanted, it should be printed there from the returned Vc, Eg_Puits and Eg_Barriere. Every call to modele_materiau also has to change to pass p.couches, p.calcul.Ninj and p.calcul.demi_largeur_lorentz, or the matching values wherever the parameters now come from.

A test should build a parametres_couches plus the two scalars and check the outputs against known values: Eg_Puits, Eg_Barriere, Vc, Vv, epsilon, the strain shifts, Ninj_surf and largeur_lorentz_carre. For a fixed input they must equal what the old entry point gave. It should also confirm that a NaN-producing input, such as a beta_Eg equal to -T, still ends through arret_calcul with the expected key list. Finally, it should check that nothing is written to stdout.